Each open dialog (Excel, INI, XML, RDF, JSON, delimited text) hardcodes its own file-dialog filter string and default extension. The save dialog for text does the same, and the Txt/Csv/Tsv mapping is written out several times. These copies can drift apart. All of them should take their filter, default extension and delimiter from one shared description of each format.

Today the base open dialog only accepts a raw filter string. Each subclass passes a literal, and some also set edtDataFile->DefaultExt by hand, as the Excel dialog does with "xlsx". The text open dialog and the text export controls each branch on "Txt", "Csv" and "Tsv" to pick the delimiter and extension, and the open dialog also picks the filter. As a result, the same knowledge lives in several places. A shared format table already gives one entry per format, with OpenFilter, OpenExt and Delimiter, so I'll let the base dialog consume it. I'm adding a constructor overload that takes a TFormat and delegates to the string one, then sets DefaultExt. I'm also adding a SetFormat method for dialogs that switch type after construction. This keeps the string constructor for callers that still want it.

Some cases need care. SetFormat has to apply the filter through SetFileFilter so the upper-case masks are still added. An empty delimiter must leave the combo box untouched, and an unknown type must return early. Formats such as INI and XML probably gain a default extension they didn't have before, which is worth checking. A test should confirm that each dialog ends up with the filter and DefaultExt given in its table entry.